The dense column taps used by the AVX2 horizontal pass store 16 weights per group of four pixels. The layout duplicates each pair's weights once per channel, so each output column's run takes four times the memory its pixel count needs. That layout also ties the table to one particular way of multiplying. The table should hold exactly one weight per source pixel of each run, with the same merging and fallback behaviour as now.

Right now DenseTaps sizes Weight as columns × Groups × 16. For each merged value k it writes the value four times at stride 2, starting at group*16 + (inGroup/2)*8 + inGroup%2. The result is the interleaved w0 w1 w0 w1 … w2 w3 w2 w3 pattern described in the header. The merge step stays as it is: taps summed into `merged` relative to `first`, `first` clamped to sourceWidth - run, and an empty TDenseTaps returned when a value falls outside -32768..32767. What changes is the storage, which becomes a flat run of `run` int16 values per output x, written as w[k] = value. I keep the table canonical and leave the pass to broadcast or shuffle the weights into whatever register shape it wants. This makes the data 4× smaller and lets the layout change without touching the table builder. The early exit when run > sourceWidth still returns an empty table, so the pair-pass fallback is unchanged.

The header comment on TDenseTaps and the Weight member description need to match the new layout. The AVX2 horizontal pass that reads Weight with a 16-per-group stride probably has to change to index by x*run and expand the weights itself; that still needs a look. A test should check, for a few tap tables, that Weight has size columns*run, that w[x*run+k] equals the merged weight for pixel Start[x]+k (summed where taps share a clamped pixel), and that the AVX2 output matches the pair pass.